Every modulation engine (math, shaper, step sequencer, LFO, random, gate sequencer, envelope follower) repeats the same constructor, prepare, and process scaffolding: store the spec, compute the block size, fetch the output channel, bail on empty blocks, and clear the output when the unit is powered off. The copies drift apart and make new engines tedious to write. This shared behaviour should live in one place, with each engine supplying only what is specific to it.

Today each engine's process calls numSamplesOf and channelBlock, returns early when there are no samples or no channels, then reads its own record and clears the output when power is off. The math engine clears with FloatVectorOperations on the first channel pointer, while the others clear the whole block. Each prepare also stores the spec and calls restart, and a few insert extra setup before that. StepSeq caps the sample count at clock.getCapacity(). Rnd counts down drawHoldoff even while powered off. GateSeq resets curCell and heldLevel when off. These quirks are the only real differences, so I am moving the skeleton into QoModEngineBase and giving each engine small hooks: isPowered, processUnit(context, channel, n), and optionally prepareBuffers, maxBlockSamples, and whileOff.

The constructors collapse into an inherited base constructor, but the LFO's saturationTable initializer still needs a home, probably a default member initializer in its header. The base has to clamp n to maxBlockSamples before fetching the channel, clear the channel when power is off, call whileOff, and call prepareBuffers before restart. Tests should check that an unpowered unit outputs zeros, that Rnd's holdoff still counts down while off, that GateSeq comes back cleanly after being switched off, and that StepSeq never renders past the clock's capacity.